In the playlist, typing letters while the song list has focus doesn't reliably take me to a song. I want to type the start of a title or an artist and land on the next matching line. Letters typed quickly should count as one word, accents should be ignored, and the search should wrap around to the top. That makes long lists usable from the keyboard.

Right now TPlayListBox does not override keyboardSearch. The list therefore gets QAbstractItemView's default behaviour, which probably matches only against the display text. That text is whatever the model renders for a line, not the title and artist separately, so typing an artist name or a plain-letter version of an accented title finds nothing useful. To search the right fields, the model first needs to expose them. I'll give TPlayListModel TitleRole and ArtistRole, starting at Qt::UserRole + 1. The view can then fold both values with TPlayListFilter::Folded, the same folding the filter box uses, and test startsWith against the folded typed text.

Then I override keyboardSearch. I keep the typed word and an elapsed timer, and a keystroke within QApplication::keyboardInputInterval extends the word. A fresh word starts one row below the current line so repeated letters cycle through matches. A longer word may stay on the current row. The scan wraps modulo rowCount and starts at row 0 when there is no current index. On a hit I set the current index with ClearAndSelect and scroll to it. An empty model or empty search does nothing. The test should pin down three cases: "gr" from line 0 goes to Grey, not Green; "o" after the pause finds "Öl"; and an artist word wraps back to the top.